The table of cases in the MissingValue matching test packs three cases onto each line. That makes individual cases hard to scan, and any edit to one case shows up as a change to its neighbours. It should read as one case per line, with the same cases and expectations.

The test MatchesAsNumberOrAsText builds an array of Case entries. Each entry is a missing-value string, a field string, and whether they should match. The entries sit three to a line, aligned with padding, probably by a formatter that fills rows. The cases cover numeric equality with whitespace and a decimal part, a near-miss number, an empty field, case-insensitive text, empty-versus-empty, and exponent notation. Packed into rows, it is hard to see which expectation belongs to which pair. Adding or removing a case also reflows the whole row.

I'll put each case on its own line and keep all nine entries exactly as they are. That means no change to strings, expectations, order, or the loop that checks MissingValue(c.missing).matches(c.field). It is purely layout, so the test should behave the same. The trailing comma after the last entry stays, which probably keeps the formatter from packing the entries back into rows. That is worth confirming against the project's formatting settings.